Several GUI test suites each carry their own copies of the same report-window helpers. These include listing the open MDI report windows, driving the circular-horn dialog's Calculate button to get the new report, and closing all reports in cleanup without an unsaved-changes prompt. The copies have already drifted apart, for example in int versus qsizetype and in the NewestReport semantics. One shared helper set is wanted so that all suites behave the same way and changes are made in one place.

Right now the report window test class, the fault injection tests and the profile window tests each define Reports() on top of Mainform->mdiArea->subWindowList(). Each cleanup() loops over the sub-windows, clears the modified flag on each TTextForm's RichEdit1 document so that closing does not prompt, and closes the window. Two of the suites also define CalculateCircular: it sets Freq and Throat, checks the increment radio button, clicks Calculate, and returns the new TTextForm only when exactly one window was added. The report window version counts with int and the fault injection version uses qsizetype through NewestReport(before).

I will move Reports, CalculateCircular and a discard-all-reports helper into a shared test header. Each suite will include it and call it. The profile tests have their own NewestReport() that takes no argument and returns whatever window is last, which conflicts with the "exactly one new window" meaning. I will rename it to LastReport so it does not collide with or get confused for the shared helper. SmallReport and the other callers keep their current calls. Each cleanup still has to QTRY_VERIFY that Reports() is empty, because closing can be deferred. The suites should still pass unchanged, including the case where the dialog rejects input and the helper returns nullptr.